The hourly limits on ideas and scores break when several service processes share one database but run with clocks set to different time zones. Feedback sent through one process does not count against the limit in another. The limits should hold per user regardless of any process's zone or season.

Today AddIdea and AddScore count a user's rows through CountSince. That compares the create_time column against NowText(3600), which is local time text. Each process writes and reads that text in its own zone. So a process at UTC-12 stores times a day behind what a process at UTC+14 sees as "an hour ago", and its rows never count there. The same skew probably appears at daylight-saving changes. I keep create_time as the human-readable stamp. I also store an integer UTC second in a new created_utc column, taken from std::time. CountSince then takes that second and compares against it. Shifting the text to UTC instead would alter what create_time means to any other readers, so I leave it alone.

The schema needs the new column on both tables, and existing databases need it added. How old rows without a value are handled during migration still needs a look. A test should start two processes on one database in TZ Etc/GMT+12 and Etc/GMT-14. It fills the idea limit through one process and checks that the next idea is refused through both.